The app's message boxes are spread out. The general error box sits in its own header, the Yes/No question in another, and the ICMP failure box in the application file. The search "not found" box lives in the find dialog. Callers must pull in several headers. I want one place that holds all the app's modal boxes, so each window includes a single header.

Right now the application source defines ShowIcmpErrorBox: a QMessageBox with no icon, caption "ICMP ERROR", OK and Cancel buttons, parented to the active window. Its declaration sits in the application header next to the QApplication subclass. That is why this file includes QMessageBox and TextCodec, and why the application header pulls in <string>. ShowFindMessageBox is likewise kept in the find dialog file. AskYesNo and ReportError each have their own header.

I am folding them into one MessageBoxes header, which takes over from ErrorBox. The ICMP box leaves this file, so the application source only needs MessageBoxes, plus QMetaMethod and exception for the event handler. The header drops its ShowIcmpErrorBox declaration and <string>. Every window that included ErrorBox or YesNoBox switches to the new header, and the test sources that use these boxes include it too. The behaviour of each box should stay the same: the existing message-box tests should still pass, checking captions and buttons such as "ICMP ERROR" with OK and Cancel.